When part of a pre's text is selected and then copied or dragged, its line ends are treated as markup white space, so the plain text on the clipboard or in the drag loses its line structure. Separately, a moving drop should delete its source selection the way a key deletion does, with emptied cells, dd and dt left as their markup reads back.

Today GetSelectionCode unwraps a single enclosing element, a pre included. SelectionPlainText then reads that fragment back inside a bare body, so the newlines that were lines of the pre's text get collapsed as white space. To fix this I'll give GetSelectionCode an optional bool* out-parameter that reports when the fragment is the unwrapped content of a pre. SelectionPlainText then wraps the fragment in a pre again. Afterwards it drops only the trailing paragraph break that the pre itself produces. A line end the user actually selected at the end of the content stays. CopySelection and StartSelectionDrag must pass the flag through. Defaulting the pointer to nullptr keeps other callers unchanged. Tests should copy a multi-line pre fragment, with and without a trailing newline selected.

The moving drop, in DeleteTakenSelection, currently runs its own sequence: SelectWholeStructures, edges, root deletion, JoinDeletionEdges, caret validation. It skips the cell, dd and dt tidying that DeleteSelection does. I'll move that sequence into a CXDoc member, DeleteMovedSelection. It will reuse the holder bookkeeping from DeleteSelection, factored out so both paths share it. The caret stays at the drop point unless its element was taken. I still need to check that a caret inside an emptied cell's paragraph keeps that paragraph.